Score sheets mark each shot that is an inner ten, but the database keeps no per-shot mark. The sum check can therefore only bound the printed inner-ten count by the number of tens. A sheet printing 4 where only 3 tens are marked passes unnoticed. Each shot should carry the source's mark: yes, no, or unknown when none is given. The sum check should compare the marked count with the printed one. Existing files must keep opening and working, including those that are read-only or held by another program. Older programs must keep working on the same file, and backups must stay restorable by other programs.

Today the treffer table holds id, serieId, shot number, ring, ring01 and the optional positions, and nothing more. The schema sits at version 4. One column already lives outside the versioning: scheiben.sumCheck, which addSumCheckColumn adds on open where it is missing. That helper tolerates a read-only or busy file by logging and going on without the column. readUncheckedSums totals ring, ring01, tens and tenths per series, so the inner-ten check has only the tens to work with.

The source does know which shots are inner tens, so I want a nullable flag per shot, innerZehner, with 1, 0 or null. Null has to mean "not known", because that is exactly what older programs will leave when they insert shots. They name their columns, so an extra trailing column passes them by. That makes the sumCheck route better than bumping the schema version: a new version would make older programs treat the file as foreign, for a column they can safely ignore. So I generalise addSumCheckColumn into hasColumn and addColumnWhereMissing(table, column, type, skipped). The second returns false on a read-only or busy refusal and keeps throwing on real errors. open() uses it for both columns. If sumCheck could not be added, I don't try innerZehner as well, since it would only wait for the same refusal; I just ask whether the file already has the column. For a file from a newer program I only check for the column and leave the layout alone.

Every path now has to cope with a file that lacks the column, which m_innerZehnerColumn records. In the schema the column gets an addedOnOpen marker. Reads go through a selectList that puts "NULL AS innerZehner" in its place, so the readers still see the full column set. Because of this, getTrefferForScheibe can no longer keep its SQL in a static: the text depends on the opened file. It and getRow call database() first so the flag is set. The prepared inserts skip the column when it is missing and otherwise bind 1, 0 or null from the optional. updateField refuses the column with a clear message that it is created on the next open with write access. A silent no-op or an SQL error would be worse.

Backups are the other boundary. Other programs that restore a backup refuse keys that are not their columns, so readExportRows selects only the columns without addedOnOpen. That also keeps its static SQL valid whichever file is open. The cost is that marks are lost through a backup, which I accept for restorability.

Values need a new kind, Flag, in checkedValue. It accepts a bool, or a number equal to 0 or 1 stored as an integer, and refuses anything else with "braucht 0 oder 1". A row with a 2 in it should never get stored. The sum query adds TOTAL(t.innerZehner = 1) as a tenth result column, or a constant 0 without the column, into a new marked field of the sums. The comparison itself belongs in the sum check service, probably falling back to the tens bound when no shot is marked. The header comment, the member flag and the Treffer field follow.

Tests should pin down several things. An upgraded file gets innerZehner as the last treffer column, matching columnsOf. Read-only and busy files open without it and still read shots, with null marks. Flag validation accepts 0, 1 and bool and rejects other values. Backups omit the column. The sum check reports "markiert 3, gedruckt 4" when a mark is missing, and it falls back to the tens when no marks are given.